The library is gaining network-boot support: listing the adapters usable for PXE boot, asking whether PXE boot may be enabled, and installing, re-configuring or removing the local boot drivers. Some of these calls take an adapter's 6-byte hardware address, and some take a server boot configuration. Meanwhile, every row of the exports table now also says which token a request carries and how a function turns its status into a return value. The shared per-function test table must build, give every new function sensible arguments, and check that a null hardware address is refused.

This file expands `exports.def` three times, into `kRemote`, `kCalled` and `kNames`, each time through a `QV_REMOTE` macro with ten parameters. The rows now have twelve columns: `token` sits after `sim`, and `answer` sits after `logs`. The other includers already take the wider form, and these three expansions must match it or the file will not compile. Each expansion still uses only the columns it used before: the name, family and release for `Make`, the procedure and sim for `kCalled`, and the name for `kNames`. The new columns reach the rows through `qv::rows::name`, so nothing here has to read them directly.

The new functions bring argument types the harness cannot supply yet. Pointer arguments go through the `Slot` specializations. `const QV_WCHAR*` is a name that is never passed as null. The generic `Slot<const T*>` probably points at a single `Ordinary<T>` value, but a hardware address is six bytes, not one `uint8_t`. So I give `const uint8_t*` its own full specialization. It returns a file-level `kAdapter` array of `QV_MAC_ADDRESS_BYTES` bytes, or null. `kPointer` is true so that the harness tries the null case. The header says a null address is refused with `QV_STATUS_INVALID_PARAMETER` before anything is done, and that is what the null pass should confirm. I give the address bytes above 0x7f (0xab, 0xcd, 0xef) so that a sign-extension or truncation mistake would show up.

The boot configuration is passed by pointer, so it needs an `Ordinary` value. I use the name `u"boot"`, the same six address bytes, and the small distinct numbers 1 through 5. With distinct values, a field that is swapped or dropped on the way to the request can be detected. Like the data-trace configuration, the boot configuration does not name an object, so `kNamesObject` is false for it. Otherwise the harness would expect an object reference in the request.

Other parts of the harness still need a look. Some new functions answer 1 or 0, or a value word, instead of a status. Those are the `Truth`, `Nonzero` and `Value` answers. Wherever the tests compare a return against an expected status, they probably have to go through `qv::Answered` for the row. The invalid-handle case stays `QV_STATUS_NO_HANDLE` whatever the answer. The new `WordOnFailure` log mode and the changed out-of-memory logging may also change which error lines the tests expect.

The tests should pin down four things. First, every new row appears in `kCalled` with its procedure and sim, and in `kNames`. Second, a null hardware address returns `QV_STATUS_INVALID_PARAMETER` without any call being made. Third, the address and the boot configuration reach the request byte for byte. Fourth, a failed call leaves the output as its row's `output` column says.